In the pupil add/change dialog, the birth year field comes right after the pupil number, ahead of the name and reading. A teacher entering a new pupil naturally types the name first, then its reading, then the birth year. So Tab jumps to the wrong field and the form reads in an awkward order. The fields should appear and be tabbed through as number, name, reading, birth year (with its grade and the early-birth note), then the display setting. Alt+Y should still reach the year field.

Right now the PupilDialog constructor creates m_number, then m_year and the m_grade label, then m_name and m_reading, then m_shown. The form rows follow the same order, and the early-birth note sits directly under the year row. Qt's default tab order follows the order in which focusable widgets are created. So reordering the form rows alone would only fix the visual order, and Tab would still go from the number to the year. I need to move the creation of m_year and m_grade after m_reading as well as move the rows. A setTabOrder chain is an alternative, but I would then have to keep it in step with the layout by hand.

The year row is a QHBoxLayout holding m_year and m_grade, not a single widget. The addRow overload that takes a string and a layout probably makes a label with no buddy, so the "(&Y)" mnemonic probably never moved focus to m_year. Since I am touching this row anyway, I will build the "生まれた年(&Y)" label myself, set its buddy to m_year, and pass that label to addRow. The note row moves with the year row so it still sits directly under it. The object names stay the same, so anything that looks widgets up by name keeps working.

A test should open the dialog and walk the focus chain: starting from m_number, the next fields should be m_name, m_reading, m_year, then m_shown. It should also check that the year row's label has m_year as its buddy, and that the note label lies between the year row and the display row.